Every benchmark program defines its own copy of the same timing helpers. The file-based ones also carry their own copy of the temporary-path helper. The copies can drift apart and clutter each benchmark. They should come from one shared place, and each benchmark should behave exactly as it does now.

This benchmark declares its own `Clock` alias for `std::chrono::steady_clock` and its own `Seconds(t0)`, which returns elapsed seconds as a double. It also has `TempPath()`, which asks `platform::MakeTemporaryFile` for a name, unlinks that file, and returns the path. The same three definitions are pasted nearly word for word into six other benchmarks. I want one shared support header in a `kst::bench` namespace. Each benchmark then pulls the helpers in with using-declarations, so call sites such as `Seconds(t0)` and `TempPath()` stay untouched.

The awkward case is the benchmark whose `TempPath(const char* suffix)` appends a suffix. The shared version probably needs an overload, or an optional suffix, so that one keeps compiling. Some benchmarks use only the timer, so they take only `Clock` and `Seconds`. Nothing in the behaviour should change, so a build of every benchmark that still yields the same timings output is the real check.